The batch run gives up too easily on problems that belong to a single source. If one bitmap became shorter after the search, vanished, or its whole folder was removed mid-run, the run ends with a Processing Error and every later folder is left undone. The wanted behaviour is that each such problem shows one "Image Info" notice and the run goes on to complete. A file whose name the file system cannot decode should be reported, not silently dropped. A full disk should still end the run, and the red and green files already written must stay whole.

Today the tests pin the harsh behaviour. One test cuts b.bmp short during a yield and expects BatchOutcome::Failed, a Processing Error naming b, and no outputs for b or the later c. Another removes a whole source folder during a yield and expects Failed with one message, and no Red folder in the later source. So a problem with one input costs the user the rest of a possibly long batch, even though nothing is wrong with the destination or the other sources.

The root of it is that the run treats every surprise from a source as fatal. A source that changes under the run is worth telling the user about, but it is not a reason to abandon the other sources. I want to keep two kinds of failure apart. Problems with a source get one notice each and the run continues. Problems writing the destination, like a full disk, still end the run. The run code has to be arranged so that source-side errors become notices and not an abort. The search also has to gather names it cannot decode, and probably CollectBitmapFiles must keep a folder whose only finds are such names, so the notice is not lost. I still need to check how those notices are raised in the run itself.

I will merge the two old tests into one scenario, because the order of notices across sources is part of what is wanted. Source src holds 0.bmp, which is malformed from the start, plus a, b, c and d. gone holds e, f and g, and later holds h. The yield hook looks at the last status event. After a.bmp it shortens b and deletes c. After e.bmp it removes gone entirely. The run must end Completed. The notices must all be titled "Image Info" with MsgIcon::Exclamation, and come in this order: b "became shorter after it was found", c "No such file or directory", then the folder message "its remaining files were passed over". 0.bmp must produce no message, since a file that was malformed all along is simply passed over. R_a, B_d and G_h must exist. No R output may exist for 0, b or c. The last four window events must still equal kEnd.

An edge case worth its own test is a file name holding a byte like 0xff that cannot be decoded. QFile cannot create it, so I create it with a raw ::open using O_EXCL, which needs fcntl.h and unistd.h. The notice text cannot be compared whole, because how the bad byte is rendered is unclear. So I check that it starts with a quote, the source path and "/bad", and ends with "was passed over: its name is not valid in the file system's encoding." a.bmp must still be split, and there must be exactly one message.

The full-disk case needs a real disk, because RLIMIT_FSIZE only simulates a size limit. RunOnSmallDisk from the child-process support runs the body on a small file system of its own. The size is chosen to hold the source, the red and green files, and half of the blue one, using a 1000×400 bitmap that spans several bands. The run must fail with "Cannot write …/Blue/B_a.bmp: No space left on device." Red and green must match ReferenceChannelFiles byte for byte, and the Blue folder must be empty, with no part file left behind. Where no such file system is available, the test skips rather than passes.

The existing test that a full disk ends the run and keeps the sources and older outputs stays as it is. It marks the boundary between the destination errors that stop the run and the source errors that no longer do.